The virtual board never tells a cartridge whether a bus cycle is a read or a write. Cartridges cannot tell I/O reads from writes, and there is no way to emulate older boards that hold R/W low, where every cycle is a write. Carry R/W through to cartridges and make both wirings selectable, including from the command line.

Today Board builds its CartridgePort from the Mcu and the cartridge alone. PortLines carries no direction, and io_strobe passes only the page, the offset and the driven byte. A cartridge cannot tell a write to its I/O registers from a read. A board without the PE6 wire also cannot be modelled, because R/W is simply absent. The fix is to have the port read R/W and report it in PortLines. When the line is undriven, the pull-up holds it high, so it reads as a read cycle. The strobe's arguments move into an IoStrobe struct so the direction travels with the other fields. An RwWiring setting on the port chooses between PE6 and tied low. The Board constructor has to take that setting and pass it down to port_. Its default stays pe6 so existing callers keep working.

The setting could instead be switched on the port after construction. But Board already owns port_ and builds it in the initializer, so passing the wiring through the constructor is simpler. It also lets MonitorTest override a wiring() hook. An edge on RW must now trigger update_bus, not be dropped. The RomCartridge test recorder needs to adopt the new struct. Tests should check that strobes record write as true under tied_low. Under pe6, write should follow the firmware's PE6 level.